Sending a job to a cutter over a serial port hangs the program when the device holds the line (CTS low) or stops reading. The serial write waits forever. The send should give up after a stall or when the user stops it, and leave the port reusable.

Today sendToSerial calls CSerial::Write with kInfinite. A cutter that raises flow control or stops taking bytes blocks that call with no way out, and the UI freezes. Giving Write a finite timeout is the obvious fix, but the class comment says a time-out is one of its results, and it would still not let me pump the UI or check for a cancel. So I want a non-blocking primitive instead: WriteAvailable writes what the line accepts right now. It may report 0 written without that being an error, and it maps a time-out to success. A loop outside the class can then measure progress against kSerialStallMs, pump the UI and honour cancelRequested.

Once the loop gives up, bytes can still be queued. A Purge that cancels pending input and output lets Close and the next open happen at once. Both methods return kErrorInvalidHandle on a closed port. Tests should pin down that a zero-count write is not treated as a failure, that a stall ends the send, and that a user cancel closes the port without reporting an error.